The user store hands back groups and employees in its own private key-and-text shape. The rights window then has to handle that shape separately from the shared look-up lists that other windows fill their combo boxes from. Groups and agents should come back in the same shared look-up form so they fill lists the same way everywhere.

Right now UserStore declares its own KeyedText struct, an int isn plus a QString text. groups() and agents() both return QList<KeyedText>, and groups() runs its own fb::Query loop over N_USERGROUP. Meanwhile allAgents() in the same class already returns LookupItems. So the header carries two kinds of key-and-text list for the same purpose. I'll drop KeyedText and return LookupItems from both methods. groups() can then go through loadLookupItems, since it is a plain ISN-and-name select. agents() still builds its text by hand, "UZVARDS VARDS" cut to 40, so it keeps its loop and pushes {ISN, text} pairs.

Callers that read .isn or .text on these results need a look. The rights window probably fills cmbAgents through fillLookup now, and the group list filling needs checking. A test should pin down two things: groups come back ordered by GNOS with the placeholder row included, and agent texts are truncated to 40 characters with their ISN keys intact.